One statement in the scrutiny test for the special prize category is longer than the project's formatting style allows, so the file does not match what the formatter produces. It should conform again, without changing what the test checks.

In TheSpecialCategoryNeedsFourteenHitsAndTheRightPleno, the declaration of bet builds a set with SetOf. It holds the result column twice, one column that differs from result only in its last sign, and an all-"2" column. It sits on one line that runs past the style's limit. Nothing about its behaviour is wrong. The problem is that the file no longer matches the formatter's output, which makes a format check, if the project has one, fail. It also adds noise when other edits land nearby. Related test files are being reworked around the same time, with predicates given their tables explicitly and a share constant renamed, so I want this file to come out formatter-clean as well.

I can fix this in two ways. One is to split the column list into named locals. The other is to accept the formatter's wrap, which breaks after the equals sign. I prefer the wrap, because it leaves the test's structure and intent exactly as they are. The assertions on Scrutinise and InCategory stay untouched. The test needs no new behaviour pinned down: it should still pass unchanged, and running the formatter over the file afterwards should produce no further edits.